After keys are typed into a long wrapped line, the text layout cache does not keep the pieces after the edit in a usable state. Reaching the end of the line then costs a renumbering jump instead of a walk through those pieces. Rows after the edit should stay where they were and the kept pieces should still reach the end of the line, so editing one spot of a huge line stays cheap.

The test types keys into a long line and checks that it settles the same as the same text laid out fresh. While the line is shown only around the caret, hasUnfinishedLines() is still true. What it does not check is how the rest of the line is held in the meantime. For the digits line with wrapping on and the edit not at the very end (where < 1.0), the rows after the keys should start where they did before. If they do, the old pieces still cover the tail. So asking for the piece at the line's end length, via pieceAt(0, end) and piece(...).end(), should just take the kept pieces. It should not trigger a renumbering, which would mean the cache threw the tail away and jumped.

I plan to fix the cache so pieces past the edit survive with shifted offsets rather than being renumbered. The check goes before the measureSome loop, because finishing the layout would hide the problem. I snapshot renumberings() first and require it unchanged after the lookup. I also require the found piece to end exactly at the line end.